The export batch code pulls in the whole command-line export module only to use its text helpers: showing a workbook or host path to the user and putting an error description in user terms. That ties the batch log to the command-line entry point it has no need of. The batch log should depend only on those text helpers, and every message it prints should read exactly as it does today.

Today this file includes CommandLineExport.h for three things. errorLine uses CommandLineExport::shown for the workbook prefix and CommandLineExport::inUserTerms for the description. BatchLog::lost uses shown for the host path after "error: ". BatchLog::show uses shown in the "[n/count] " header after ExportRun::kProcessing. None of these is about running an export from the command line. They are pure text formatting. I am moving the path-showing, user-terms and host-path helpers into their own text unit, so the batch log, the open-with drop handling and the command-line export can all share them without depending on each other. OpenWith still needs CommandLineExport for kPrefix, so it includes both. The check for whether the arguments ask for a command-line export moves to an options unit, which main then calls. Here I only switch the include and qualify the four calls with the new name. I should confirm nothing else in this file still relies on CommandLineExport, and look for other callers of the moved helpers.

The behaviour must not change, so the helpers move as they are, with no rewording. A test should pin the exact text of an error line with and without a workbook prefix, and with and without the location and line-tag suffix. It should also pin a lost-worker line and the batch header. That way any drift in quoting or in user-terms wording shows up.